Loading messages currently keeps every message's attributed body blob in memory, even though only messages joined to an attachment ever use it later. On large histories this wastes a lot of memory. Messages without attachments should drop the body. Messages with an empty text column must still take their text from the body, whether or not they have attachments.

Right now loadMessages calls MsgMessageColumns::fill for each new message, and the fill copies the attributedBody blob into the arena for every row. Afterwards, if the text is empty, it parses that stored copy to get the text. As far as I can tell, the body is only needed again for messages with attachments, which write it back into a database. For all other messages the copy is dead weight. So fill gets an option to keep or drop the body. The default stays Keep, so fillCommon and probably the other callers behave as before. When the text is empty, fill parses the blob in place from the cursor instead of from the stored copy. That way text recovery still works when the body is not kept.

To decide per row, I read the distinct message_id values from message_attachment_join once, sort them, and binary-search each rowid. The alternative is a join or a subquery in the main select. That would change the column layout that the column indices rely on, so a sorted vector is simpler. A test should cover all four cases: text present or empty, crossed with attached or not. Each case should check the resulting text and whether attributedBody is kept or empty.